A split set can now carry a checksum file and join scripts beside its pieces, but joining ignores them. A piece that was damaged in transit still joins "successfully" into a corrupt file, and the user is never told. Joining should check each piece against the set's checksum file when one exists, and fail the join instead of reporting success when a piece does not match. After a join that used the file, the user should be told how many pieces were checked. When a broken set is deleted, its checksum file and join scripts should not be left orphaned.

Today JoinSplitFiles starts progress and the meter, then runs joinLines or joinBytes. If that returns true, it fills the progress bar and closes the input. Each piece is streamed through copyBytes or copyLinesAsWritten. During the copy, pulse is called, and it only checks for a stop request, advances the byte meter and processes events. Nothing compares the piece contents with the hashes the splitter writes. That is the whole gap: the header checks catch wrong pieces but not altered bytes.

A separate verification pass before joining would read every piece twice, which is slow on large sets or diskettes. Instead I'll hash while copying. Before the loop I build a ChecksumWatch on the set base, RemoveFileExtension(PiecePath(1)), and clear checksumNote_. I wrap each copy in watchPiece so the watch knows where a piece starts and ends. In pulse, while the input is open and the watch is active, I advance it to input_.position(), since pulse already fires throughout the copy. Success then requires both the join and a new checksumsHold(), which settles the verdict and fills the note exposed through ChecksumNote. Because pulse dereferences checksums_ whenever the input is open, the watch must exist before any piece is opened. Creating it just before the join loop in JoinSplitFiles covers the join path. I still need to check whether pulse can run from anywhere else with a piece open. A set without a checksum file must join exactly as before, with the watch inactive and checksumsHold passing. Where each piece's hash starts, given the header and line text offset, has to match how the splitter's hasher computed it, and I need to confirm that.

DeleteBrokenFiles should also call removeSetCompanions on the same base, but only when every piece was removed. A half-deleted set then keeps its checksum file. Tests should cover a matching set joining with the note filled in, a single altered byte failing the join, an unchanged join with no checksum file, both byte and line sets, and the companions disappearing after a full delete.